Sorting the keys of a large batch of records for a B-tree index insert is slower than it needs to be. Each sort takes its key and radix working buffers from fresh heap vectors, so a big batch faults those pages in anew every time, and the keys are first zero-filled in full. The copy into key order also happens late, inside the insert. Repeated large bulk inserts and uniqueness checks should reuse memory that is already mapped. Callers should receive the keys already in key order. Ordering, stability for equal keys and rollback behaviour must stay exactly as they are.

Today SortedKeys builds every key into Keys in record order, with Keys.assign zero-filling the whole block first, and fills Order with positions. When the key has a rank it computes 64-bit distances into a std::vector<uint64_t> and calls RadixOrder. RadixOrder then allocates another std::vector for the ping-pong pass, or two vectors of TItem when the spread needs more than 32 bits. InsertKeysOfRecords then gathers the keys into a separate Sorted vector through Order before calling InsertAscending, and KeysDistinct compares neighbours through Order's indirection. For a large batch that means several multi-megabyte heap buffers per sort. Each one is freshly mapped and value-initialised, and then released again.

The cost I want to remove is the page faulting. The engine's memory manager keeps a large freed block, so memory taken through TTolvanMemoryManager::GetMem is probably still mapped for the next sort. I will wrap that in a small template holding Count items of T in a unique_ptr with TTolvanMemDeleter. It will not clear its memory, and it asks for at least one item so a zero count still gets a valid block. RadixOrder changes to take a raw pointer and count, so its caller can hand over scratch memory. The caller is the ranked path, and its values are now scratch too. Its internal Other and Items buffers move to the same scratch. The final Order vector and the std::sort fallback on __int128 pairs stay as ordinary vectors.

The scratch is not zeroed, so each key gets an explicit memset of its Size bytes before MakeKey. That keeps the zero padding the old assign gave, which comparisons and tree storage may rely on. It touches only the bytes actually used. The N == 0 return in RadixOrder has to move ahead of the Spread loop and the scratch allocation. That loop now reads through a pointer, and there is no reason to allocate for nothing.

I will split the ordering out into OrderKeys, which takes a key base pointer and a count. Then SortedKeys can build keys in scratch, order them, and gather once into Keys in key order. A loop of independent memcpy reads overlaps its cache misses far better than a gather buried in the insert. This changes SortedKeys' contract: Keys now comes back sorted, and Order still maps sorted slots to record positions. So KeysDistinct compares adjacent entries directly. InsertKeysOfRecords drops its Sorted copy and passes Keys straight to InsertAscending. Its rollback deletes Keys at Done * Size, paired with SortedIDs[Done], which is still built through Order. Any other caller of SortedKeys, or of keys kept by KeysDistinct for the following insert, still needs a look to make sure none of them indexes Keys by record position.

I considered only swapping the vectors in RadixOrder and leaving SortedKeys alone. But then the key buffer itself, the largest allocation, would still be zero-filled and freshly faulted, and the gather would still cost a second full copy per insert. Moving the gather into SortedKeys reuses one copy for both KeysDistinct and the insert.

Tests should pin down several things. Order must be unchanged for equal keys, which stay in record order, and for null keys, which sort first. Both radix branches need coverage: values within 32 bits and values spreading wider. The __int128 fallback and an empty batch need coverage too. Keys must come back byte-for-byte in key order, including padding of keys shorter than Size. KeysDistinct must still catch duplicates. A failing InsertAscending must delete exactly the keys it inserted. Running many large sorts back to back would show the memory reuse.